When a bridge that stopped mid-file is restarted, it can issue an invoice again for a sale whose document was already sent to stamping. The bridge needs a last chance, right before each stamping call, to see the document's serie and folio and stop the send.

The unattended editor interface today offers Importa, Genera, Resultado and Cierra. The bridge hands a file over and learns only afterwards whether the invoice was issued. The serie and folio are only known inside "Generar Factura" when stamping is about to happen, so the bridge cannot check them first. A check before Genera would be too early. A callback run at the exact moment, whose throw cancels the send, fits better. It lets the bridge tie its claim to the document and probably consult DocumentoDe-style state.

I'm adding a virtual AntesDeTimbrar that takes a std::function of serie and folio. Its default body stores the function in a protected member, so test editors can invoke it from their own Genera. The program's editor overrides it, probably to set the BeforeStamp global that "Generar Factura" calls. An empty function means nothing runs. This needs the functional header. Tests should pin down that the hook receives the serie and folio, that a throwing hook means no stamping call, and that an empty hook leaves issuing unchanged.